Reading a game's main line without building its record always goes to the end of the movetext and keeps every main-line move, even when the caller only needs the first few, for example to match a game against an opening. Callers should be able to say how many main-line moves they need. The rest of the game should then only be counted, while the moves kept, the total move count and the presence of variations stay exactly what a full read gives. A line that was stopped early must not claim to say how the record's main line continues.

Today `pgn_main_line` reads the tags, tokenises everything from the movetext start, walks the tokens to collect the main-line moves and counts `allMoves` and `variations` along the way. There is no way to stop once enough moves are in hand. When only the opening matters, the whole game still becomes a token vector, which is wasted work over a large PGN file.

I plan to give `pgn_main_line` an `enough` argument that defaults to `std::size_t(-1)`, so every existing caller keeps its behaviour. The tokenizer itself has to stop keeping tokens once the main line has `enough` moves and hand back a tail summary with the moves counted, whether a variation appeared and whether it cut. Stopping in the tokenizer is what saves the work. Trimming `m.moves` afterwards would be simpler but would save nothing. `pgn_read_tags` can also report where the movetext starts, so I don't need a separate `pgn_movetext_start` scan. A new `cut` field records that the line reached `enough` moves and may go on. `continued` must be false when cut, because moves past the cut are only counted, so nothing can be said about what hangs below the last kept move. The header comment needs to say that `moves` is the whole main line only when both `continued` and `cut` are false.

There are edge cases to watch. A game with exactly `enough` main-line moves still reports `cut`, because the condition is "reached", not "exceeded". A lone "e.p.", a free-standing "+", and a "4. ..." before a move must not count as moves or confuse the cut point. Refused games, set-up positions and too-large games must still give `ok` false when a limit is given, since the refusal comes from the tags and from counting, not from the kept tokens.

The test should run each tree case with `enough` from 1 to 3 and compare against the uncut read. The kept moves must be a prefix of length `min(enough, size)`. `cut` must equal `size >= enough`. `allMoves` and `variations` must be identical, and `continued` must match when the line is not cut. I'll add a case mixing stray marks, a lone "e.p." and an ellipsis in the main line after a variation, and check the damaged or refused inputs with `enough` set to 2. The fuzzer should make the same comparison on arbitrary bytes.